The simulator program runs a virtual KM740 on a pseudo-terminal until it gets SIGINT or SIGTERM, then exits and reveals nothing about what the meter holds. So when a client writes settings, a schedule, the clock or display changes to the simulated meter, a test outside the process has no way to check the result except by reading it back through the same client code it is trying to test. Users want to opt in to a single machine-readable report of the meter's final state when the simulator stops. Without the option, output should stay as it is.

Today main parses options with CLI11, builds the virtual meter, prints the pty path and serves until the stop pipe is written by onStopSignal. If serving fails it prints the error to stderr and returns 1. Otherwise it returns 0 and nothing more is printed. The meter's state after a session is thrown away, so an external test of a write path has to trust a read-back over the protocol. That is circular: a symmetric encoding bug in the client would pass.

I'll add an opt-in flag that prints one line of space-separated key=value pairs on normal exit. The line covers everything a write can change: from MeterState the preset number, the user presets and schedule as lowercase hex, the settings byte, the threshold, criterion, interval and period codes, the repeat count, the enable mask and the recording and scheduled flags. It also covers the display's menu state, page and peak view, the meter clock formatted from meterTime(), and commandsTaken(), so a test can also tell whether any command arrived. The display isn't reachable from outside VirtualMeter yet, so that class needs a const display() accessor returning the MeterDisplay. One flat line prefixed "state" is easy to grep and split from a shell or Python harness. JSON would add a dependency for little benefit.

Some details to get right. The uint8_t fields have to be cast to int, or they stream as characters. The bool fields stream as 0/1, which parses fine. The clock goes through snprintf with zero-padded two-digit fields into a 32-byte buffer. The year is printed with %02d, so the value meterTime() returns decides whether it comes out as two digits or four, and I should check that before fixing the format a test expects. I use std::endl so the line is flushed before the process exits, because the harness reads it from a pipe. On the error path we still return 1 without printing, so a harness never parses a state from a failed run. The byte-to-hex helper takes a span so it works for both the user presets and the schedule containers.

A test should start the simulator with the flag, connect a client to the printed pty, write known settings, a schedule and the clock, then send SIGTERM. It should then assert that the state line carries exactly those values and a nonzero command count. A second check should confirm that without the flag, stdout contains only the device path.